Exporting a very long search result to the spreadsheet can produce more rows than a worksheet holds, because the entries plus the two closing rows run past the sheet's limit. The export should instead keep what fits, always keep the closing rows, and tell the user how many entries were left out.

Today writeWorkbook hands every entry in input.entries to writeEntryRows, then writes the two closing rows at row entries.size(). The selection and the column width also come from the full list. Nothing checks the count against the worksheet's row limit, so an oversized list pushes the closing rows, and possibly entries, past the last row.

I'll put the row count in SpreadsheetInput as a field that defaults to the worksheet maximum, 1048576. Tests can then set a small number instead of building a million-entry list. A helper, entriesThatFit(rows), returns rows - 2, leaving room for the closing rows. writeWorkbook takes that prefix with mid and uses it for the rows, the column width and the closing-row position. A selection that points past the kept entries is skipped. After a successful write, exportSpreadsheet uses messages.inform to report the cap and how many of the total were dropped, with locale-formatted numbers. Tests should pin down three things. With exactly rows - 2 entries there is no message. With one more entry, one entry is dropped and the closing rows still appear. A selection beyond the cut is ignored.